The "Original" and "Decoded" journal panes drift apart as you scroll. Line i of one pane does not sit beside line i of the other, because the decoded pane draws some lines taller. The wheel also stops at the end of a pane instead of moving on through the journal file. The panes should stay row for row, whichever one scrolls, and the wheel should carry on into the file.

At present each pane scrolls on its own, and nothing ties one to the other. The file scroll bar has a page step of 1, so its arrow and its trough both move the same amount. The decoded pane sets the closing line and the marks larger, so its rows grow taller than the raw ones and the panes lose step further down. I plan to give each raw block the same height as its decoded twin. Then I connect each pane's vertical scroll bar to a step that brings the other pane to the same first line, with a whole line at the top. A guard flag stops the two from feeding back into each other. Copying the scroll value by pixels alone would break once row heights differ, which is why the heights have to match first.

For the wheel, an event filter on both viewports passes the wheel on to the file position when a pane is already at its end. I also set the file bar's page step to the window size in lines. I split m_searching in two, because the window still needs to know when the Find click is running, for refusing buttons and for cancelling on close, and that is not the same thing as the journal file being written. The tests have to check that line i starts at the same height in both panes, that the top lines match after either pane scrolls, and that the wheel moves on into the file. The layout test has to allow gaps between blocks now.